Within a single frame, the game's rules can each read a different millisecond, because every call to the game clock takes a fresh reading. A recorded heist then cannot be replayed exactly. The fix should give every timer in a frame one shared reading, the one the recording keeps.

Right now gameMicros computes each call from sourceMicros, which is the real or virtual source, minus pausedMicros. When paused it uses pauseStartMicros instead. So two timers checked in the same frame can disagree by however much time passes between them. The recorder stores one reading per frame. Replay therefore only matches if every rule in that frame saw exactly that reading.

I'll add a hold. While it is set, gameMicros returns a stored value. I considered threading a frame time through every rule instead, but that would touch every caller. Holding inside the clock keeps each caller as it is. holdClockReading clears the flag before it samples, so holding twice takes a fresh reading rather than reusing the stale one. Pause accounting is left untouched underneath the hold. display needs to hold before recordFrame and release after drawFrame. I need to check whether pausing or resuming while held still computes pauseStartMicros from the live source. A test should confirm that readings stay constant while held, even as the virtual clock advances, and that they resume live after release.